When an animation is drawing a plot, a screen reader hears it only through the plot's name. Assistive technology should also see the plot's image as busy while it is being drawn, and should be told when that busy state starts and stops.

Right now ImageAccessible reports the picture as a Graphic and gives its description, size and position. Its state comes straight from QAccessibleWidget. PlotSurface keeps m_beingDrawn, but setBeingDrawn only stores the flag. So the drawing state reaches assistive technology only through the name, and neither the accessible state nor any notification reflects it. I want to override state() in ImageAccessible. It first takes the base state, then sets busy from isBeingDrawn() when the widget casts to PlotSurface. Pictures that are not plots keep their plain widget state.

A state that is only polled is not enough. Screen readers need to hear when it flips. So setBeingDrawn moves out of the header into the source file. It returns early when the value is unchanged, so repeated calls send no events. Otherwise it sends a QAccessibleStateChangeEvent through QAccessible::updateAccessibility that marks busy as changed. A test should check that busy follows setBeingDrawn in both directions, and that setting the same value twice sends no second event.